The bench tool can time exports and protocol floods, but it has no way to measure how the new pilot logbook behaves with a large history. The Logbook window and its store should be exercised over a chosen number of flights, up to a million, so their cost can be judged. Both the bench and the wire-trace tool must also stop touching the user's real logbook data.

Today main in the bench parses the flight, line and flood options and always times an export or a flood. The main window now builds a PilotLogbook at PilotLogbook::defaultPath(), so any tool that opens that window reads and writes the user's real logbook. I want the bench and the wire-trace program to point the data home at a scratch location first. I'll keep the returned guard in a local, dataHome, right after the QApplication is built, so it lives for the whole run. That needs a shared helper, LogbookBench::scratchDataHome(), which I'll put in bench/LogbookBench.h.

For the measurement itself, I'd rather not bend the export path to fit. I'll add a --logbook N option that comes before the flood branch and hands off to LogbookBench::run(n), returning its result. N must be between 1 and 1000000. Anything else, including text that toInt turns into 0, gets a message on stderr and exit code 2. A test or manual check should cover the two bounds and what happens when the value is missing or not a number.